If I type a new frequency or gain for an EQ band and then, without confirming it, grab that band's marker on the graph and drag, the typed number is accepted as the press begins. The drag then works from where the marker was drawn before, so the value I just typed is lost. Dragging should start from the band's current value and shift it by exactly as far as the pointer moves.

Today, in `hoverPointActived`, `m_press.at` comes from the curve widget's `pressedAt()`, which is the marker's current centre if the press lands on it, and otherwise the centre where it was last painted. The press commits the pending typed value first, so the band's freq and gain in the device can already differ from that painted spot. The drag then measures from the stale spot and overwrites the typed value. To fix this, the page should decide the held position when it answers the press. For a PEQ band I compute it from the device values with `bandPointAt(frequencyAtIndex(position), gainCodeToDb(gain))`. For the LPF and HPF handles I use `m_lpfHome` and `m_hpfHome`. Bands at or beyond `peqBandCount` keep their current x and y. I then write that position into the point's x and y.

This only works if the curve widget reads the point's position after emitting `hoverActived`, rather than fixing `pressedAt` and the grab offset before emitting. So `pointTakenAt` stops returning a centre, and `mousePressEvent` sets `m_pressedAt` and `m_grabOffset` from the point as the page left it. The pointer keeps its offset, so the band moves from its values by however far the pointer moves. A test should place the marker from inside the `hoverActived` handler. It should then check that `pressedAt` reports the new spot and that a later move shifts the marker by exactly the pointer's delta.